Completed async calls and build events reach Python through threads of the runtime's blocking pool, and those threads take the interpreter lock. A call that keeps the lock while it waits for pool work can then fail to finish. Runtime workers and pools should never need the lock.

Today `enqueue_delivery` posts `drain_deliveries` to `blocking_pool()`, and that pool thread takes the interpreter lock to schedule each loop's job with `call_soon_threadsafe`. `EmitBridge` also hands build events to a strand of the same pool. A Python call can keep the lock while it waits for work queued on that pool. If the pool's threads are parked in `PyGILState_Ensure`, that work may never run, and the call may never end. Making the pool larger only moves the limit. The cure is a single thread kept only for Python work, in its own header. Deliveries and the emit strand go there, so the runtime's workers and pools never touch the lock. The file's header comment has to say this, along with its reason.

On that thread `drain_deliveries` should take the batch only after it holds the lock. Outcomes that arrive while it waits, possibly for a whole call, then join that take and queue no further jobs. If `enter_python_work` fails during finalizing, the batch still has to be cleared, so its references are leaked on purpose. The fork handling of the batch needs a look, to check that the new thread fits it. A test should pin down that a call keeping the lock while it waits on blocking-pool work still finishes while outcomes pile up. It should also check that emit events still arrive in order.